Reports should show entries booked to deleted projects, activities and rates under their marked-deleted names, and keep a deleted rate's value. The activity selection list in the project report page must still offer only live activities. A deleted activity should not become a pickable choice just because the report snapshot now carries it.

FillActivities in CReportProject builds the activity choices from m_snapshot->Activities. It takes every entry's Nom and key, then sorts them case-insensitively with a QCollator. Until now the snapshot held only live activities, so that was correct. tReportSnapshot::Take now also copies the deleted activities, with their names already marked and a Deleted flag. Without a change, the page would start listing them. The filter built by BuildReportFilter matches on live ids, where a deleted activity reads as -1. So choosing one would probably select nothing useful.

I skip entries whose Deleted is set while collecting the pairs. Their entries keep counting as "without activity" in this list, as before. Filtering here is better than keeping deleted rows out of the snapshot, because the report output needs them. The project and rate selection pages probably need the same check, using Deleted or IsDeletedProject, and are worth a look. A test should check that a deleted activity never appears in the list, and that the live activities still sort the same way.